The engine still carries host-specific pieces: WAV file writing, sound bank file reading and the GSM decoder live beside engine and player code, and every program gets its engine options implicitly. I want platform concerns kept in one layer, with each program stating its platform setup explicitly, so the engine stays host-neutral.

Today this player default-constructs its Engine, so it silently takes whatever EngineOptions defaults carry. It also includes the WAV writer from the player directory. The offline renderer fills an EngineOptions struct field by field, and the tests build it with brace initialisation. Once host-facing code moves under platform/, the choice of speech and sound bank should come from a platform helper that returns EngineOptions. That helper builds the options the same way for the renderer and the tests, and the engine keeps no file-system knowledge. I prefer that to keeping an implicit default constructor, because an implicit default hides which bank gets scanned.

For this file I construct the engine from the platform options with no arguments. I expect those to match the old defaults, but that still needs checking. I also point the WAV include at platform/wav_file.h and sort the includes. The other programs and the tests need the same move. That includes validate moving under synth/ and sound_bank_file and gsm_decoder moving under platform/. A test should pin down that the no-argument options keep speech and the default bank as before. The explicit form should also pass the bank path through, including "none" and an unreadable path.